A report template's script can eat memory far faster than the time limit can stop it. A handler that keeps doubling a string or pushing arrays grows the process to gigabytes before the per-call time limit trips, so the whole application can be starved or killed. Script calls also need to be stopped when they make the process grow too much, with a sensible default and a way for the host to set or turn off the bound. The error message should also name the template and the event and say which limit was hit, time or memory.

Right now ScriptHost arms a ScriptWatchdog with the time limit before evaluating the template script and before each handler call, and disarms it afterwards. The watchdog thread sleeps until the deadline it saw and, if the call is still armed and past the deadline, calls QJSEngine::setInterrupted. The host then sees isInterrupted, clears it and throws "Betik zaman sınırını aştı ve durduruldu: …". That handles loops that only burn time. A loop that allocates can reach gigabytes well inside the default 10-second limit, and nothing watches for it.

QJSEngine has no public heap limit, so I can't cap the engine itself. What I can measure from the watchdog thread is the process's resident memory. On Linux that is the second field of /proc/self/statm times the page size. The bound then becomes how much the process grows during one call, not an absolute size, because the host's own footprint varies a lot. When /proc is missing I return -1 and the memory check simply does nothing, so the time limit still applies. Once memory needs watching, the thread can no longer sleep until the deadline. It wakes at whichever comes first, the deadline or a short sampling interval of 5 ms, and only when a memory limit is set. A limit of 0 or less keeps the old sleep-to-deadline behaviour.

The baseline is the tricky part. Calls are short and frequent, and arm only moves the deadline without waking the thread. So I count calls in arm and reset the stop reason there. When the thread first samples a call number it hasn't measured yet, it records that sample as the baseline. Later samples for the same call compare their growth against the limit. This means a call shorter than one sampling interval is never measured, which is fine because it can't grow much in that time. The deadline check stays first, so a call past its time is reported as a time stop even if its memory also grew.

The host also has to know which limit fired, for the message. I keep the reason in the watchdog under its mutex, set it in a small interrupt helper next to setInterrupted, and have disarm return it. The two copies of the interrupt check in the constructor and in call become one helper. It disarms, returns if the engine wasn't interrupted, and otherwise clears the flag and runs collectGarbage so a runaway call's garbage is reclaimed. Then it throws a message naming the template, "bellek" or "zaman", and the event. The host stores report.name for this.

Other pieces change with it. ScriptHost's constructor takes memoryLimitBytes, and its header comment should mention the memory limit. PrepareOptions gets scriptMemoryLimitBytes with a 256 MiB default, and the preparer passes it through. The existing timeout test's expected message moves to the new wording.

A new test should run handlers that double a string and that push arrays, with a 64 MiB limit and a 60-second time limit. It should expect the memory message naming "Sınıf Listesi" and the satir event, and assert that it finished well under the time limit, so it is clearly the memory bound that stopped the call.